Usage errors read inconsistently. Some start with a capital ("The following argument was not expected", "A subcommand is required") and others do not ("the option '--config' cannot be given more than once"). A mistyped option placed before the command word, as in "brolt -x cast" or "brolt --confg x cast", is reported with cast's usage line and gets no suggestion, even though it belongs to the root. The help is also thin: cast, -c/--config and cast's options have no descriptions. "grimoires add" says "local folder" when it takes a file. The settings paragraph claims that an unusable file is simply ignored, but a cast then sends nothing. The messages and help should be accurate and uniform.

The parser's own messages come through `usage_error`, which today prints "error: " followed by the message exactly as it arrives. The CLI11-derived ones therefore keep their capital first letter ("The following argument was not expected", "A subcommand is required"). The messages we write ourselves are lowercase ("the flag '--long' takes no value", "unrecognized command 'nope'"). A user sees two styles after the same prefix, and the test table mirrors that mix.

I want a single rule in `usage_error` and not a rewording of every message at its source. The parser's strings are not ours to edit, and matching each one would break as soon as a new kind shows up. The rule is to lowercase the first character when it is a capital and the second is not. That keeps "GRIMOIRE is required" and anything starting with an acronym like UTF-8 untouched. It also needs a length check so a one-character message is never indexed past its end. Every expectation in the tests that begins "The following argument(s)" or "A subcommand" then turns lowercase. The ones beginning with "GRIMOIRE" or "SHELL" stay as they are, and the tests should hold both kinds so the capital-word exception is pinned down.

The second problem is about where an error is attributed. For "-x cast" the expected usage today is cast's. But an option written before the command word is parsed by the root, so the root's usage line and the root's option names are the right context. I will change that expectation to the root usage and add cases that show suggestions come from the root's names: "--confg x cast hi" should suggest '--config' and consume the value "x" (plural "arguments were not expected: --confg x"). "--confg=x.toml grimoires list" should give the singular form with the suggestion. "--versoin cast --stram true" should report only the first, root-level mistake and suggest '--version', with root usage. How the parser decides which app owns an unmatched token still needs a look, since that decides whether these pass.

The help needs real text. -c/--config gets "Read the settings from this file alone (.toml, .yaml, .yml or .json)". cast gets a one-line description, which appears in the root command list and as the first paragraph of its own help. --name, --stream and --model get short explanations ahead of their defaults. The --model text should list the selectors from the table of back ends, through `known_selectors()`, so the help cannot drift from what is actually accepted. While I am there, a bare prefix such as "openai/" with no model name after it should be refused by a check on the option. The add description should say "a local file", because a grimoire is one md file.

The settings paragraph is wrong about behaviour. An unusable file is named on standard error, but a cast then sends nothing, and only the other commands go on with the built-in defaults. The sentence in `settings_paragraph` has to say that, and the root help expectation has to follow its new wrapping. The end-to-end help checks need the same updates for add's first line, cast's leading description and the --stream line.

Finally, the tests should pin exact strings. That means the full help text of the root, grimoires, add and cast, and the exact first line of each usage error with its usage line, so any drift in wording, capitalisation or attribution shows up. Related work on argument metadata (whether an argument repeats) affects completions, and its own end-to-end cases cover it, not this table.